On the invoice form's payments page, a payment made with a gift voucher shows its type as "CADEAUBON" followed by the voucher number. The Type column has a fixed width that was picked for another font, so in the usual font, and more so in a larger one, the text is broken after "CADEAUBON" or cut short, and the voucher number cannot be read. The payment type column should always be wide enough to show a voucher type with its number on one line, at any font size, while keeping at least its configured width.

Right now `GetColumnCaption` takes the catalogue width for a Fixed entry as it is. It widens that width only in two cases: when the entry's format is the short date (to `dateColumnWidth`) and when it is the one-decimal format (to the width of `sampleOneDecimal()`). The "type" entry has a fixed 1800 and no format. It matches neither case, so it keeps 1800 in every font. That width is too narrow for "CADEAUBON" plus a six-digit number, and the cell wraps or elides.

The fix follows the existing pattern: keep the fixed width as a minimum and take the larger of it and the measured width of a typical text. Measuring has to happen at runtime with the form's font, because a hard-coded larger number would break again at the next font size. Unlike dates and rates, a payment type has no format that could carry a sample text. I don't want to invent a fake format string for this, so I give `Entry` its own optional sample text. It stays empty for every other entry and is checked only after the date and one-decimal branches. The sample is "CADEAUBON 000000", with digits so that it is as wide as a real voucher number. The widening also keeps the `width > 0` condition, so entries that are deliberately hidden or measured stay as they are.

I set the sample on "type" right after its `fixed` call, and also on "betalingstype". `add` skips keys that already exist, so the assignment has to come after the entries are created. The aggregate initialisers in `add` and the explicit `ifactdate` insert also need the new trailing member filled in. One thing to check: `operator[]` on the hash creates a default entry if "betalingstype" is not in the catalogue yet. That entry would have width -1, so the widening would do nothing, and a later `fixed` call for that key would be skipped. I need to confirm that "betalingstype" is already registered before this point.

The "type" key is shared by any column with that field name, not only payments. Other Type columns may grow too, but only beyond 1800 and only when the font needs it. That matches the aim. It does mean an existing test that expects exactly 1800 for a listed "Type" column has to accept a wider value.

The invoice form test should become data-driven. It should keep the VAT rate case at 12 points and add a voucher payment "CADEAUBON 000001" on the payments page, at the default font and at 12 points. In each case it checks the cell text and that the view's column is at least the text's advance plus the style's focus margin and one more on both sides plus one for the grid line.